When the music folder disappears (for example, a disk is unplugged), a chosen user song that fails to play is passed over. Once the folder comes back, that song should rejoin the F10 rotation at the next press, without the player having to re-drop the file. While the folder is still missing, it should stay skipped. Otherwise a brief unplug quietly removes songs from the round for good.

A chosen user song that fails to play already falls back to ZORBIX.MUSIC and prints "[szorbix] The chosen song would not play; playing ZORBIX.MUSIC.", and an existing test checks that such a song keeps its place as the choice. What I want pinned down is how a failure counts when the cause is the whole music folder being away rather than a bad file. Failed songs are probably held in a set that only a file drop clears. If so, b.mod would stay out of the round after the folder returns. The better answer is to note that the folder was missing when the failure happened, and to let that mark lapse at the first F10 after the folder is present again. I don't want to clear it at every F10, because then a song would be tried again while the folder is still missing. I need to look at where the failure set is kept and when it is reset.

The test starts with b.mod as the chosen song in SZORBIX.SONG. It renames music to music.away and makes the song fail, checking the stdout message. Then it presses kMusicKeyNextSong twelve times and collects the names. b.mod must not appear while the folder is away. After the folder is renamed back, the next round of twelve presses must include b.mod at least once.